A sample display that has not yet been laid out has zero width. Its start marker must not report a position or move when it is dragged there. The zero-width guard is probably meant to exist already, but no test pins it down. I want coverage proving that such a drag reports nothing to the marker listener and leaves the marker at 0 and not dragging.

The existing sample display tests drive markers through a laid-out window using the shared MouseEvents helper. That helper cannot exercise a component that has no size. The zoom-and-pan test ran into the same limit and solved it with a local eventAt helper. eventAt builds a juce::MouseEvent aimed straight at the component from the main mouse source, and the test calls mouseDown, mouseDrag and mouseUp directly. I'd rather not copy that helper into the sample display test. So I'm moving it into a shared header as directMouseEvent and switching the zoom test over to it.

For the new test I'll construct a SampleControlView with a MarkerRecorder and never give it bounds. Then I'll drag cursors[0] with the left button from 0 to 30 and release. The test should pin down three things: the recorder stays empty, the cursor's value stays exactly 0.0f, and isDragging is false after mouseUp. That last check covers the end-of-gesture cleanup even when the drag itself was ignored. If the marker code divides by its width, this test probably exposes any NaN or spurious report. That code path still needs a look to confirm the guard is there.